The parameter check advises a bufferpool size, but the start does not always accept it. For some parameter sets, such as 336/100/1450 entries with 532/51/113 pages and 6 request and 1 background threads, starting with exactly the advised size fails as too small. The check and the start should agree exactly. The advised size should be the smallest one the start accepts: the start should succeed with it and refuse a size 512 words smaller. Users size their pools from this advice, so a wrong figure means a failed start or wasted memory.

Today DKSTA9 plans every index in 64 bits before writing anything: the SWA slots, the databank, TSS and table hashes and entries, the partition headers, and then for each partition its group table, page hash and BCBs. It also adds up the words of all page buffers. It refuses with -2 when p.size minus buffer_words is less than the last planned word. DKCheckParams does not use that plan. It computes the size from its own closed-form sum of per-item word counts, with its own group count, and rounds that up to 512.

The two calculations have drifted apart. The check's group size s is built from g + 5*min(r,4) + r and leaves out the net threads, while the start uses request + 5*min(request,4) + background + net. The check divides pages by s to count groups and ignores the thread allowance that caps them. It also ignores the odd-word alignment that OddAtOrAfter adds between structures. Patching the formula would only hide the gap until the layout changes again. The real cause is that there are two sources of truth.

So I'll move the planning loop out of DKSTA9 into one function that returns every planned index, the per-partition plans, the end of the structures, the buffer words and the remaining async I/O allowance. The start lays out memory from that result, and the check derives its figure from the same result. The needed size is the end plus the buffer words. It must also be at least DBE_WORDS times databanks plus kFixedWords, since I take that to be the fixed minimum the start insists on; that needs a look to confirm it matches the start's own floor. The figure is then rounded up to a multiple of 512 words (2048 bytes), so every buffer stays aligned.

The plan assumes parameters that already passed the count and thread checks. Both callers only reach it after those checks return zero, so the thread allowance and the partition count are sane. The loop runs only over p.partitions. That replaces the old max(pages[2], 0) guard, and the hash size is still clamped at zero. In DKCheckParams the comparison against INT32_MAX stays, because the 64-bit figure can overflow what a size parameter can hold. In DKSTA9, every use of the old locals has to read from the plan instead. That covers the SWA loop, the three table set-ups, BP_TABLE_END, BP_FIRST_PARTITION, the per-partition loop and BP_ASYNC_IO_LEFT. The written values should not change.

The "too small" test in the start becomes p.size - buffer_words < end. That is the same inequality as before, now read from the shared plan. With the size rounded up to 512, an advised size satisfies it. Whether a size 512 words smaller fails depends on the rounding and the fixed-minimum floor matching what the start enforces, so the test has to pin that down.

A test should take many random parameter sets with request, background and net thread counts, several page counts including an empty third partition, and the set that was once refused. For each, it asks for the needed size. At 512 words below that size, Start must return -2; at exactly that size, Start must return 0 and give a disjoint layout. Then it shuts down. It should also assert that most sets actually started, so that a check that rejects everything cannot pass.